The flash pattern generator misleads in three ways. At a sequencer delay of 0 it lays out a pattern as if each step were 1 ms, although no rate can be given for that step. When the flashes an effect names do not fit in one period, it cuts them short without saying so. For example, a Triple Flash at 150 a minute with 100 ms flashes and gaps at a 30 ms delay comes out wrong. With the cycle not fitted, it also overwrites the user's cells after the end mark. The generator should say what does not fit and offer a flash length, gap or delay that does. At delay 0 it should lay out nothing until the user chooses a delay, and it should leave cells past the end mark alone.

Today `LayOutFlashes` clamps the delay with `std::max(delayMs, 1)` and works out `periodEvents` from the rate. It sets `fits` when the period is at most `kEventCount`. With `fitCycle` set and the period too long, it looks for a `fittingDelay`, but only upward from the current delay, and only for the period rounding to 50 or fewer events. It never asks whether the flashes the effect names fit inside that period. A triple flash of 100 ms flashes and 100 ms gaps at a 30 ms delay needs more steps than the 13 a 150-a-minute period gives, and the layout just truncates it. `ApplyFlashes` writes every event from 0 to `kLastEvent` for the chosen rows even when the cycle is not fitted. That tramples cells after the end mark that the user set by hand.

First, I count the flashes each effect names in one period of one row: 1 for Single, Alternate and Chase, 2 for Double, 3 for Triple, and 0 for the rest, where the question does not arise. Those flashes need count×flash + (count−1)×gap events, plus one dark step so they stay apart from the next period's. That gives 16 in the triple example against a period of 13. The layout records `flashesNamed`, `eventsNeeded` and `flashesFit`. Where the flashes do not fit, it offers the longest flash that fits with the gap kept, and, for more than one flash, the longest gap that fits with the flash kept. Both are computed from the period minus the dark step and given back in ms. A lone flash has no gap to shorten, so no gap is offered then.

Second, the delay search has to check everything together. So I check the period (when the cycle is fitted) and the named flashes at each candidate delay, and search outward from the current delay in both directions, trying the shorter delay first. An upward-only search would miss a nearer shorter delay. Too many flashes, or too long a period, can be cured from either side once rounding and the minimum of one event per flash come in. The search stays within 1 to `kLongestDelayMs`. If nothing fits, `fittingDelay` stays empty.

Third, delay 0 stops being treated as 1 ms. The layout sets `needsDelay`, marks itself as not fitting, leaves `periodEvents` at 0 and the cells empty, and proposes the nearest fitting delay searching from 0. In that case the period must always come within the 50 events, whatever `fitCycle` says, because the delay I propose fixes the period.

In `ApplyFlashes`, I write up to `kLastEvent` only when the cycle is fitted, and otherwise only up to `layout.endEvent`. That way the user's cells beyond the mark stay. The header comments on `FlashLayout` and `ApplyFlashes` need updating to match, and the dialog has to show the message, the fit buttons, and OK waiting at delay 0. That part lives elsewhere and still needs checking.

Tests should pin down the triple example: `flashesFit` false, three named flashes, a period of 13 and 16 events needed. Each of the offered flash, gap and delay should then give three separate runs in row 0. Steady should always count as fitting. At delay 0 I expect `needsDelay`, a period of 0, fifty empty cells, and a proposed delay whose period is at most 50. Finally, with the cycle not fitted, the end at 9 and a cell set at event 20, that cell should survive `ApplyFlashes`.